Today the back button and the side rail close pages right away, and any unsaved edits on them are lost without warning. Before a page with unsaved work closes, the operator should be asked whether to save, discard, or stay. The selection on the rail should move only when the operator agrees.

Right now PageFrame::goBack pops the page as soon as there is a page below it. The rail handlers set selectedMenuEntry, and for a section also selectedMenuSection, and then call pushAndRemoveUntil. Neither one checks whether the pages about to close have edits pending. FramedPage can already report hasUnsavedWork and run askToLeave, and Alerts::askBeforeLeaving gives a save/discard/cancel dialog. So the Navigator only needs to collect the pages that would close and ask each one in turn, top first. For the rail, that means the same pages pushAndRemoveUntil would remove, walking down from the top until the keep predicate matches. For the back button, it is just the one page.

The check lives on Navigator as confirmLeaving and confirmLeavingPage, not in each caller, so both roads ask the pages the same way. I add an m_asking flag so a second click while a dialog is open yields false instead of stacking another question. When no page holds unsaved work, the task returns true immediately, with no suspension, so navigation still feels instant. If no page holds work but a question is already open, it yields false. After the await, the Navigator, the page or the frame may be gone. So I hold QPointers, look up Navigator::current() again, check hasPageBelow again, and read m_backResult afterwards so that a save made from the dialog is what gets returned. goBack becomes a task, and the rail selection moves only after the operator agrees.

Tests should cover four cases. A clean stack navigates without suspending. Cancel leaves both the stack and the rail selection unchanged. A second click during an open question yields false. Save or discard lets the close go through.